Dates on an exact millisecond lose that millisecond when they pass through the date formatter. A date of 1700000000.3 seconds, whether it comes from the clock, a format string or a value given as seconds in a double, is written as "…20.299" with a milliseconds format instead of "…20.300", and reading such text back can also land a millisecond early. The same should hold for dates before 1970. Dates stored and read back with a format set should keep exactly the time that was written, so that comparisons and round trips stay equal.

Today `dateWithSecondsSince1970` floors the double, multiplies the whole part by a billion and adds `llround((seconds - whole) * 1e9)`. `stringFromDate` converts the date back to a double through `secondsSince1970`, takes `seconds - floor(seconds)` as the fraction, and for an `S` field floors `fraction * pow(10, width)`. `dateFromString` reads the `S` digits into a double fraction and hands `t - offsetSeconds + fraction` back to `dateWithSecondsSince1970`. Every route goes through a double near 1.7e9, and a double that size cannot hold .3 exactly. 1700000000.3 is really 1700000000.29999995…, so flooring to milliseconds gives .299.

There are two separate problems. The date's own count is already exact when it comes from the clock in milliseconds, but `stringFromDate` still converts it to a double. That path does not need doubles at all. I can take the count in nanoseconds, split it into whole seconds and a nanosecond remainder, and fix the remainder up when it is negative (adding a second's worth and decrementing `whole`) so that dates before 1970 still floor correctly. The `S` digits are then just the remainder divided by a power of ten. In the same way, `dateFromString` can keep the fraction as integer nanoseconds and build the date directly from `timegm` seconds times a billion plus that fraction, never touching a double.

The other problem is input that really is a double of seconds, which the test feeds through a format string and through `platform::plist::dateValue`. One option the code suggests is to keep `llround` and round at format time instead of flooring. That would carry .9999 up into the next second and would disagree with the parse direction. A better fix is to treat the shortest decimal form of the double as the value its maker meant. `std::to_chars` in fixed format produces "1700000000.3". I then parse the whole part with `from_chars`, take up to nine fraction digits, and round on the tenth. The sign is stripped first and applied to the total, so -1700000000.3 becomes exactly -1700000000300 ms. A round-up to a full billion nanoseconds is harmless because the total is computed arithmetically.

Edge cases. Non-finite values become 0 and the clamp to ±9.2e9 stays. A tiny value like -1e-300 has a fixed form far longer than the 64-character buffer, so `to_chars` fails; I fall back to "0", which is right because it is far below a nanosecond. In `dateFromString`, an `S` width over nine should still consume and require the extra digits but ignore them, so I read at most nine and then skip the digits left to reach the width. The old parse went through the clamp; now that I build the date directly, a result beyond about 292 years either side of 1970 must return nullopt rather than overflow the nanosecond count. The bound 9'200'000'000 s matches the existing clamp. In `stringFromDate`, padding widths above nine still get trailing zeros as before.

A small table of powers of ten and a nanoseconds-per-second constant serve both directions. The headers `<charconv>` and `<string_view>` are needed. The other callers that turn doubles into dates probably go through `dateWithSecondsSince1970`, but that is worth confirming.

The tests should pin down a few cases. Milliseconds 1700000000300 and its negative should store as "2023-11-14 22:13:20.300" and "1916-02-18 01:46:39.700" and read back equal to themselves. The same text should come out when the date arrives via `executeUpdateWithFormat` and via `dateValue(1700000000.3)`. Finally, `dateWithSecondsSince1970(-1e-300)` should equal the date for 0.